The soil pattern test that checks every fill stays inside its band currently decides which bands should produce nothing by re-deriving the emptiness rule inside the test. That rule is a copy of the production logic, so if the code under test gets it wrong, the test agrees with it and still passes. I want each test band to state outright whether it should be drawn, so the expected outcome is fixed by the test author and not computed from the same condition being tested. This keeps the test a real check on which bands get filled.

Right now the test loops over a plain array of `Band` values. For each one it computes `empty` as the negation of width > 0, height > 0, a finite y and a finite height. It then expects both `fill_band` and `fill_alternating` to return an empty vector exactly when that is true. Every returned shape must also fall inside the band's extent, and empty bands skip the later checks on the colour under-rectangle. The weak spot is that `empty` mirrors the rule `fill_band` probably uses. If the production check and the test check drift together, or are both missing a case, nothing fails. The test only checks the code against a restatement of itself.

The fix is to pair each band with an explicit expectation. I'll make the array an anonymous struct of `band` plus a `drawn` flag, use a structured binding in the loop, and compare `shapes.empty()` against `!drawn`. The same flag controls the `continue`. I thought about keeping the computed predicate and only adding comments, but that leaves the circularity in place. Table data the reader can check by eye is the honest form. Because the table gets wider, I'll pull infinity into a named local like the existing `kNaN` so the rows stay readable.

Going row by row, the first eight bands have positive, finite width and height and should be drawn. That includes a thin height of 0.3, a narrow width of 0.2 and a band at negative coordinates. The last seven should not be drawn: zero or negative height, zero or negative width, a NaN y, a NaN height, and an infinite height. These match what the old predicate returned, so the expectations themselves stay the same. Only where they come from changes. I don't touch `kOrigin`, the `SCOPED_TRACE` message, the `within` extent check or the under-rectangle assertions.

No other file has to change for this. Production behaviour is untouched, and the test should still pass as long as the fill functions keep treating those seven cases as empty. From now on it would catch a regression in either direction. Examples would be a NaN y being drawn, or a valid thin band being dropped.